Today the only way to change a board's flash wear on an existing rack is `zirnsim rack`, which makes the rack anew. That erases the board's memory and drops the tool's records. A user who wants to see how a board wears out over its history, such as raising its wear halfway through a run, loses everything that led up to it. `zirnsim fault` should also be able to set or clear the wear and wear_growth options of a board in place, keeping its memory and records. The settings help should say which options it can change this way.

Right now the setting table records only a kind, a set of boards, a key, a value and help text. Nothing in it tells which options may change without rebuilding the rack. `settings_help` says that faults are set with `rack --fault` or `fault DIR N KEY=VALUE`, and it says nothing about options and `fault`. The `fault` command writes only into the board's faults map. An option given to it would be treated as a fault key, and `check_setting_key` would probably report it as unknown.

I am adding a per-row `Change` marker, Anew by default, and marking wear and wear_growth as InPlace. A lookup, `in_place_option(model, key)`, searches `kSettingRows` for an Option row that the model takes (via `takes`), with the matching key and an InPlace change. It returns the row or nullptr. The fault command uses this to route a key to the options map instead of the faults map. I prefer a table-driven check over hardcoding "wear" in the command so that the help and the command cannot drift apart. The command still needs a `static_assert` that wear is in-place, because setting or clearing wear has to reset the accumulated board-N.wear.

The help text should build its list from the same rows. `in_place_keys` joins the in-place option keys in table order: nothing before the first, " and " before the last, ", " between the others. So two keys read "wear and wear_growth", and one key stands alone. It does not filter by model, which is right for a general help line. A test should check that the help names both keys in this form. It should also check that `in_place_option` returns nullptr for a fault key, for an Anew option such as timing, and for a model whose boards are not in the row's set.